The modules input dialog limits its text field to 255 GBK bytes, so 127 Chinese characters fit and a 128th does not. Today the test only probes the validator directly and accepts any non-Invalid result for 127 characters. It should check what a user actually sees: 127 characters are fully acceptable, and typing one more into the field leaves the text unchanged.

Right now the test in TheQtPrompterShowsTheModulesInputDialog builds a QString of 127 copies of U+738B and calls the edit's validator by hand. It expects anything other than Invalid, then appends one more character and expects Invalid. That proves the validator's arithmetic, but not that the QLineEdit refuses the 128th character when someone types it. It also lets Intermediate pass for 127 characters. With Intermediate the field would not report acceptable input even though the text is within the limit, so I want to pin Acceptable.

I'll put the 127 characters into the edit with setText and validate edit->text(), so the check runs on what the field holds. Then I'll place the cursor at position 127 and send a KeyPress carrying the character as event text. I'll use Qt::Key_unknown, because QLineEdit inserts the event's text rather than mapping the key code. Sending it through QApplication::sendEvent means the line edit's own insertion and validation path runs. The text must stay exactly 127 characters afterwards. This needs the QApplication and QKeyEvent includes. I'll keep the early return when no validator is set, and the later setText of 促销格式 and the ok/cancel click stay as they are. Setting the cursor explicitly avoids relying on where setText leaves it.